In lookUpInstancePort, the condition that maps local host aliases to the loopback address is laid out unevenly: two alternatives share a line and the third sits alone. It is hard to read and should be reformatted, with behaviour unchanged.

Right now the ternary that builds the QHostAddress checks three local aliases. "localhost" and "(local)" are compared case-insensitively, and "." is compared exactly. If any of them matches, the code uses 127.0.0.1; otherwise it uses host unchanged. The first two checks sit together on the opening line and the "(local)" check has its own line. The "(local)" check is indented at the same depth as the ? and : branches, so the reader cannot easily tell where the || chain ends and the ternary begins.

I'm limiting this to layout. Each alternative goes on its own line, indented deeper than the ? and : lines, so the condition reads as one block. This is probably what the project's formatter would produce anyway. Pulling the check out into a helper would read even better, but that is a real refactor and this task doesn't call for it. The comparisons, case sensitivity and fallback all stay the same, so nothing else needs to change. Existing tests should keep passing. If a test is useful, it should confirm that all three aliases still resolve to the loopback address and that any other host passes through unchanged.